Every plot widget (the race plot, the error history, the colour key) defines its own private tick-length constant of 3 pixels. That means the "same on every plot" length lives in several places and can drift apart. The map plot deliberately uses a 4-pixel tick, but its constant has the same generic name as the others. We want one shared tick length for all plots except the map, and the map's longer tick kept as a clearly separate, map-specific value, with no change to how anything is drawn.

Right now the map plot has its own anonymous-namespace constant `kTick` set to 4 pixels. `medirMargenes` uses it to size the left and bottom margins, and `dibujarEjes` uses it for the tick and label offsets of both axes. The other plots each define their own 3-pixel `kTick`, and I am moving them all onto a single `kTickLength` declared in the axis header next to `AxisLook` and `AxisTick`.

The map has to stay one pixel longer, because its marks sit beside a larger picture. So I keep it private rather than adding a second shared constant. The problem is that the map file almost certainly includes the axis header, and a local `kTick` would sit right beside the header's `kTickLength`. Readers could easily assume the map follows the shared value, and someone tidying up later might swap it in and quietly shrink the map's ticks. Renaming it to `kMapTick` makes the exception explicit, and the header comment on `kTickLength` records why it exists. The value stays 4, and every use keeps the same arithmetic: margins of +6 and +8, tick offsets of +1, +2 and +4. Only the name changes, though the left `AxisLook` initializer has to be realigned because the name is longer.

No behaviour should change anywhere. The 3-pixel plots keep 3, and the map keeps 4. A rendering or geometry test should check that `MapPlot::plotArea` margins and the tick positions are identical before and after, and that the history, race and key widgets' `plotArea`/`sizeHint` are unchanged.